A chunk attempt that is probing a fresh node should keep other chunks from probing that same node while its request runs. It should also give the probe back however the attempt ends: cancelled, fatal error, thrown exception or retryable failure. Today the test fake cannot run anything mid-exchange, so this behaviour cannot be checked while a request is in flight.

The scripted request factory's Perform checks for cancellation, then takes the next scripted answer for the URL and turns it into a status. A test has no hook to run code during an exchange. It can only look before or after ExecuteTask. The probe behaviour I need to pin down happens inside that window: the work's SelectedNode is the fresh node, and another chunk's GetNode must not get a free retry on it. I also need one case where the exchange throws after the node was chosen. A scripted answer can only yield an HttpRequestResult, so it cannot model an exception.

So I give the factory a public std::function<void()> onPerform. Perform calls it, if set, after the cancellation check and before Next, so a throw leaves the answer queue untouched. Putting the callback on the factory rather than on individual answers keeps it simple, and the test can capture the work and the rig. The test then checks that the callback ran exactly once, that no probes remain in flight, and that the next chunk probes the fresh node with one free retry.